Several test suites each carry their own copy of the same scaffolding: building an action element from arguments, looking procedures up by name, wrapping a script in a branch manager, and listing the commands a signal spy saw. The copies have already drifted; one procedure lookup trims the name and another does not, and one element builder emits Number arguments while another emits Text. The shared test helpers should cover all of these cases so every suite uses one behaviour, new tests stay short, and the leftover clutter in the helper file is tidied.

Right now the shared test helper file gives me `literal`, a `call(action, args)` that always wraps each argument as a Number element, `buildBody`, `runOnWorker`, the action registration, and a `reachesEventLoop` that queues a lambda and waits for it to run. Everything else is local to each suite. The value-action tests keep their own `build` and `xml`, with `xml` wrapping arguments as Text. The stop and control-flow tests each install a procedure source lambda that walks `m_procedures`. The system-action tests keep a `commands` function that joins command and payload with a colon. The stop tests build their own `kestBranchManager` from a Code document.

The problem is that this duplication has already started to diverge. The control-flow lookup compares `nodeValue().trimmed()`, and the comment there notes only that the script name comes first in the Code element. The stop-test lookup compares the raw node value. So I want a single `procedureSource(QDomDocument)` that trims. It returns a lambda that captures the document by value. The suites can then drop their `m_procedures` member and use a local document in `initTestCase`. Because `QDomDocument` is implicitly shared, the captured copy keeps the tree alive after the local goes out of scope.

For element building I'll give `call` an argument-type parameter instead of adding a second builder. Existing two-argument callers keep getting Number, which probably means a default in the header. The value-action tests can pass "Text", so their private `xml` and `build` go away in favour of `call` plus `buildBody`/`buildRegistered`. I'll also add a compact `call(const char *, "a|b")` form. It splits on '|' with empty parts skipped, so an empty argument has to be written as "-". The cost is that a literal "-" argument, or any text containing '|', cannot go through that form. Those cases still have the QStringList overload, which should be enough.

The `commands` helper moves here as well and takes the separator as a parameter, so the system-action tests can keep the colon and other suites can choose something else. `branchManager(owner, name, body, documents)` puts the name ahead of the body inside a Code element. It stores the document in the caller's list so the element outlives the call, and it fails hard through `qFatal` on bad XML, just as the stop tests' version does. The stop tests then only pass their ActionList wrapper as the body.

On includes, I need QDomDocument and QSignalSpy, and I can drop the standalone QTest include because QtTest still covers it. `<atomic>` is included twice, so one copy goes. I'm removing `reachesEventLoop`. Its declaration in the header and any remaining callers still need checking, since the closeApp test is being reworked around a queued quit and may have used it. For tests, each migrated suite should behave exactly as before. In particular, the value-action cases should still see Text arguments, the control-flow procedures Greet and Leave should still resolve through the trimmed lookup, and the stop suites should still build and run their branches through the shared manager helper.